On a heavily loaded machine the capture reader sometimes drops records as lost. The writer has only been kept waiting for a core and finishes its write shortly after. Such records should survive. A writer killed mid-write should still hold later records back only briefly.

Today CaptureReader treats a slot that a writer has taken but not finished as lost once kStalledAfterNs, 250 ms, has passed. On a busy machine a writer can be descheduled between taking a slot and finishing it for longer than that. The reader then gives up on a record that would have arrived intact. The threshold exists to cope with a writer killed partway through a write, and in that case it only decides how long the records behind the stuck slot wait.

I'm raising the threshold to one second rather than reworking the stall detection. That is a single constant, and the trade-off is clear: preemption delays on a loaded box should fit well inside a second, while a dead writer still costs only a bounded, brief hold-up. The comment should give both reasons so nobody lowers it again casually. It now matches kLatestAfterNowNs, which is probably fine since the two are unrelated. A test should show that a slot left unfinished for somewhat over 250 ms but under a second is not counted lost and is read once finished. It should also show that one left unfinished past a second still is.